A port map or profile file that cannot be used is reported through one process-wide hook, and the same file can be reported more than once. Whoever reads the file should get the report instead. Users also want to write a range such as "COM1-COM8" to mean each of those ports in turn.

Today `ReadPortMap` calls `ReadSettingsFile(file)` with no sink, so problems go through a global hook installed by `SetSettingsProblemSink`. The tests show each bad map reported twice, probably once from `ResolvePortName` and once from `ReadPortMap`. I will give `ReadPortMap` a `SettingsProblemSink` and pass it to `ReadSettingsFile`. The same goes for `OpenProgramProfile` and `IniProfile`, whose constructor keeps the sink for `ReadLines`. The Windows registry profile takes the sink and ignores it. `ResolvePortName` stays quiet, and the port-open diagnosis explains a skipped map. Every caller of these functions still needs a look.

For ranges I split at the first dash, trim and uppercase both sides, and run each through `ComNumber`. The result is nothing when there is no dash, when `first` is 0 (not a COM name), when `last` is below `first`, or when `last - first` reaches `kMaxPortRange`, so at most that many names come out. Text with a second dash probably fails on its right side. Tests should pin down a plain range, mixed case with blanks, a reversed range, a range that is too wide, and non-COM text.